In PDF export, a transparent picture with no colour of its own comes out as an opaque block. Its bitmap is drawn on white, so the page's fill, its background picture and the text and lines beneath it are hidden. On screen they show through. The export should let them show wherever the picture leaves the page unpainted, and should draw pictures that use raster operations over what lies beneath, as the screen does.

Today a picture view is rendered into a bitmap on white, encoded as JPEG and placed as an image object. Nothing in the page state remembers what the page already shows where the picture lands. StartPage emits the page fill directly into OutStream as path operators, and keeps nothing of it. To give the picture a soft mask, and to play raster-operation metafiles over a drawing of the page beneath, the exporter needs to paint that under-layer into the picture's bitmap. So per-page state has to hold the page fill as a rectangle in report pixels, along with its colour. The fill is in points, flipped vertically, so I convert it back by dividing by 0.75 and swapping y against FHeight. The state also holds the page background picture and the views exported so far. A per-picture background lookup would not work, because it cannot see earlier views.

This state is per page and must not leak. StartPage clears FPageViews, resets FPageBackground and sets FPageFillColor to clNone, so a page without a colour has no fill. FinishPage drops the views and background so nothing of them is kept. Clear does the same for the whole export. A test should export a page with a coloured fill and text under a transparent PNG, and check that the image has an SMask and the text still appears. A second page without a colour should not pick up the first page's fill.